Quorbly refuses to start whenever DISPLAY is unset, even when the user has explicitly chosen an SDL video driver through SDL_VIDEODRIVER. That blocks people who run the game under a different driver, such as on a non-X setup or in an offscreen test environment. A driver the user chooses should be honoured without requiring an X display. If that driver then fails to start, the error message should name the driver rather than an empty display.

Right now runGame checks DISPLAY first and returns 1 with "no X display" whenever it is unset or empty. Only after that does it call setenv("SDL_VIDEODRIVER", "x11", 0), which has no overwrite, so a user's driver survives that step. The order is the problem. The user's choice is respected at the setenv but never reached, because the DISPLAY check rejects the run first. The SDL_Init failure message also always prints the display name, which is wrong when the user picked some other driver.

I'll read SDL_VIDEODRIVER up front and treat it as chosen only when it is set and non-empty. An empty value would otherwise count as a choice and skip both the x11 default and the display check. The "no X display" exit then happens only when there is no chosen driver and no display. Once that is known, setting x11 with overwrite (1) is clearer than relying on the no-overwrite flag. The empty-string case in particular gets replaced rather than left as it is.

On SDL_Init failure, the message names the chosen driver when one was given, and otherwise names the display as before. Tests should cover four cases. A driver set with no DISPLAY gets past the check. No driver and no DISPLAY gives the existing message and exit 1. An empty SDL_VIDEODRIVER behaves like unset. A failing chosen driver reports the driver name.